Stopping the FLUX image engine from the image settings page blocks the UI thread. The page takes the worker's lock and then synchronously kills every leftover copy of the program and waits for them to exit. Releasing the image engine there should stop the worker and clean up leftovers without freezing the window, the same way the other engine stops do.

Today the releaser lambda in ImageSettings finds the FluxWorker child of the store and takes `flux->lock` with a QMutexLocker. It then calls `flux->stop()` and, after that, the static `FluxWorker::killStrayWorkers()`. According to the header, that function ends every copy of the program this user runs from the data folder and waits until they are gone. It is going away, along with the per-worker lock dance, because process cleanup is moving into a shared EngineProcesses facility keyed by program.

So the releaser should call `stop()` without the lock, then `EngineProcesses::endSoon(Program::image)`. I use endSoon rather than awaiting `end()` because the lambda is synchronous and runs on the UI. A null store or a missing worker still only skips the stop; the leftovers are handed off either way, which matches EngineWorkers::stopImage. I also add the EngineProcesses include. A test should check that releasing the engine with a stray image process eventually ends it while the call itself returns promptly.